Opening a large table reads it in short row-identity slices and copies every row's identity and ORDER BY values into the connection's temporary storage. Only once the copy is complete does SQLite sort it there. Where the order uses only SQLite's own collations (BINARY, NOCASE, RTRIM), the program's own sorter should sort the rows while the table is still being read. Any other collation should keep working as it does today. The result must be identical either way: the same order, equal rows broken by stored value and then row identity, each row once, and memory that does not grow with the table. When the temporary folder fills up, the message should say plainly that this folder is full.

Today the constructor creates a TEMP table with a row_id primary key and one column per key. Scan then fills it slice by slice from the table being read and is handed that table's name. SQLite sorts the copy afterwards, and Read pages through the result with the read_ statement. All of the sorting waits until the whole copy has landed in temporary storage. We already have a KeySorter that sorts with bounded memory and spills to a temporary folder, and it can take rows as they arrive.

KeySorter can only use collations it knows. I will add OwnSortTerms, which compares each term's collation, upper-cased, against BINARY, NOCASE and RTRIM and builds the SortTerms from it. It returns nothing when any term uses a collation defined on the connection, because the program cannot reproduce that one. In that case the code falls back to the existing TEMP table path. To keep a single slicing loop for both paths, Scan stops taking the scan table's name and instead calls a readSlice callback that returns a Slice holding a row count and the last row identity. The sorter path steps a SELECT of the row identity and the ORDER BY expressions and passes each row to the sorter's Add. The fallback path runs the INSERT … SELECT, then reads the count from Changes and the last identity from max(row_id). dataVersion_ is still taken before any reading, so a commit during the scan is noticed.

The sorter path also changes how Read works, since the sorter hands rows out in sequence. I will keep sorter_ and a position_ so that Read can serve rows in order, each once. I also need to decide what Read does when afterPosition is not where the sorter stands. rowCount_ will come from the sorter's Count after Finish, with a Sorting progress report before that call. The TEMP table is created and dropped only on the fallback path. ValueBytes is there so that text and blob values can be counted toward the sorter's memory.

On tests: the full-disk test has to push the key copy past the sorter's memory limit as well as the 64 KiB temporary folder. That means longer rows (printf width 400, about 20 MB) and a larger data disk. The full-disk message from KeySorter should name the temporary folder as full. Test runs set XDG_STATE_HOME, probably so the program's state stays inside the test directory. The order produced by the sorter path needs to be pinned against the SQLite path, ties included.